The main window exposes every piece of state as its own flat accessor: onboarding flags and progress, the reduce-motion setting, the nickname, device lists and more all sit side by side. Callers cannot tell which values belong together, and the onboarding screen reaches each input through a separate lookup back to the window. I want the window's state grouped by concern (onboarding, settings, account, and the existing UI state), with the onboarding logic and the screen tests using those groups. The behaviour must not change: screens switch, fade, submit and tear down exactly as they do today.

Today `MainWindow` hands out one accessor per value: `onboarding_active()`, `onboarding_step()`, `onboarding_progress()`, `onboarding_status()`, `identity_preview()`, the `finish_onboarding()` and `save_profile_name()` callbacks, `reduce_motion()`, `nickname()`, and others. The constructor binds the workspace and onboarding conditions to `onboarding_active_`. `bind_onboarding_inputs` wires each screen input through a lambda that calls `screen.from_parent<MainWindow>(read)`, so every read walks back to the window. The only grouping that exists is `ui_state()`, which the dialog test already uses for `modal_open`.

The flat layout is the problem. Anyone reading `Onboarding::save_profile_name` or `tick` sees a run of unrelated-looking window calls. Nothing says that step, progress, status, preview and the two callbacks form one block of state owned by the onboarding flow. `ui_state()` already shows the shape I want. I'll follow it with an onboarding group whose members are the property objects themselves, so callers write `window.onboarding_state().onboarding_step.set(1)`. I'll also add a settings group holding `reduce_motion` and an account group holding `nickname`. I could keep the old accessors as forwarding shims, but then there would be two spellings for the same value, and it would stay unclear which one is the real home. So I'm converting the callers instead.

The onboarding inputs are the subtle part. The `from_parent` indirection exists so that the screen's bindings never hold a reference that could outlive the window. Once the onboarding state is a member of the window, the screen is a child that is released before that member is destroyed. That ordering lets the bindings capture direct references to the state, and I'll note it in a comment at `bind_onboarding_inputs`. I still need to confirm the member order in the header and the release order during teardown, so that the state really does outlive every screen reading it. The teardown test, which flips `onboarding_active` to false and expects the screen to expire under a teardown trace, is the guard for this.

The constructor also sets default bindings for the device lists and for `can_manage_channel`. These probably move into whichever group ends up owning those values. I'll check that the single `kDefaultDevice` placeholder row and the admin-or-owner rule still hold afterwards.

Every caller has to follow. `Onboarding::install` registers its handlers on the grouped callbacks. `save_profile_name` and `finish` guard on `onboarding_active` and `onboarding_step` through `get_untracked()`. `tick` writes progress and preview. The screen-switch tests set the nickname through the account group. In this onboarding screen test file, every setup write and every mid-test poke of step, progress, status, preview and `reduce_motion` switches to the new paths. The expectations stay untouched: stage labels per tick, track and fill geometry at progress 0.5, the error hint colour, focus restored with "Lu" after a failed finish, skip and create blocked by an open modal, and colours fading unless motion is reduced.

Because the assertions don't change, these tests pin down that the regrouping preserves behaviour. A few checks cover the risky spots. The heap-flat run of a hundred step cycles shows that direct-reference bindings don't leak or keep screens alive. The teardown trace shows the release order is unchanged. The "inputs follow without a rebuild" check in the screen-switch test confirms that writes to the grouped state still reach a live screen without rebuilding it.